The puzzle editor window keeps the puzzle record, its file name, whether a grid is shown, the outlines from the last check and the change counters right next to its widget code. Each command (showing the window, new, open, save) updates these fields and the screen on its own, with the caption, grid, command states and repaint refreshed by hand in each place. This makes the rules hard to follow and impossible to test without a window. The document's state and its rules should live apart from the window, be testable alone, and reach the screen through a single route.

Today Tffeditor owns EditorPuzzle, EditorFileName, GridShown, Outlined, Changes and ChangesAtCheck. Each operation changes them and then repeats the screen work itself. FormShow clears the file name, calls SetCaption, resets GridShown, restores the window background, clears the outlines, resets the grid area's minimum size, updates command states and repaints. NewPuzzle assigns the record, clears the name, calls SetCaption and ShowPuzzle. OpenPuzzle reads the file, reports a refusal, cancels the checker and does the same again. SavePuzzle checks GridShown, picks a target, stamps a new GUID, writes the file and commits the identity and name only on success. The rules for when the record may change, and what that change means, are tangled with the Qt calls.

My plan is to move that state and its rules into a separate document object. Each operation returns a description of what changed, and one private Show(change) in the window applies it to the caption, grid, command states and painting. I considered only extracting helper functions inside the window. That would cut the repetition, but the rules would still sit in a widget and could only be tested through one. Puzzle(), FileName() and IsGridShown() become forwarders, so their callers stay as they are. SaveMode becomes an alias of the document's enum, so Tffeditor::SaveMode keeps working. RepaintEditor is only used inside the window now, so it can become private. PuzzleChanged and ShowPuzzle give way to Show. The header no longer needs puzzle_check, puzzle_record or <vector>. The checker stays in the window because it is part of the Qt side. Open cancels it only when the document accepts the file, so a refused file still leaves the shown puzzle and any running check alone.

I need to keep several edge cases. A refused file must leave the record untouched. A cancelled new-puzzle dialog must change nothing. Save must do nothing when no grid is shown. For save, the document answers with no target when there is no grid, an empty path when the user has to be asked, and otherwise the current file name. A failed write must keep the old file name and identity. The window used to set GridShown to false in FormActivate before NewPuzzle, so the reset when the editor is shown has to cover that now. The rest of the save path, including the GUID, the write and the error message, still needs moving and a careful look.

Tests should pin these rules at the document level: a refused open, the save targets with and without a grid, a failed write keeping the name and identity, and outlines cleared by any change. The window tests can then shrink. The checks for a press on an empty window and for the caption after a failed save-as probably belong with the document tests instead.